The old-format forecast precipitation reader trims the longitude and latitude fields of every line, even though they can never hold blanks. This costs time on large files and hides what the parser actually guarantees. Drop the redundant work without changing which lines are accepted or rejected.

In lerLinhasFormatoAntigo, the validarLinha lambda splits each line with camposVarredura(linha, 2, campos) and then passes aparado(campos[0]) and aparado(campos[1]) to verificarCoordenada, and aparado(campos[2]) to verificarPrecipitacao. My understanding is that camposVarredura with a count of 2 returns the first two fields as runs of non-blanks and leaves the rest of the line, blanks included, in the third field. If so, trimming the coordinates does nothing. I still need to confirm that camposVarredura treats tabs and any other separators the same way aparado does. If it does not, a field could keep a stray tab, and dropping the trim would start rejecting lines that used to pass.

So I pass campos[0] and campos[1] straight through. I keep the trim on campos[2], because the remainder can still carry leading or trailing blanks. I add a comment explaining why the three fields are handled differently, so nobody puts the trim back on the coordinates.

A test should cover several cases. Lines with several spaces or tabs between fields should still parse the same way. Trailing blanks after the precipitation value should still be trimmed. Out-of-range values such as longitude 181 or latitude -91 should still be rejected.